Several service views each keep their own hand-written, mutex-guarded buffer of samples that wait for the next redraw. Each has its own 10000-sample cap, swap-out and clear logic. I want one shared, thread-safe, bounded buffer, so the views cannot drift apart in locking or limits.

Today this view holds a `std::mutex FSamplesLock` next to a `std::vector<TSample> FSamples`. The record callback locks, appends only while the size is below `kMaxPendingSamples`, and otherwise drops the sample. `Redraw` swaps the vector out under the lock. `ToggleMeasurement` clears it when a measurement starts. The accelerometer and data views repeat the same steps, each with its own copy of the 10000 constant. I will pull this into a small class template in the Shell layer with `Push`, `Take` and `Clear`. It has to be a template because `TSample` differs per view: three integer axes in one view, X/Y plus a validity flag in the others. A shared base class does not fit, because the views derive from different Qt bases (`QWidget`, `QGroupBox`).

The behaviour must stay the same. A push on a full buffer drops the new sample and keeps the earlier ones. `Take` hands back everything pending and leaves the buffer empty. `Clear` discards everything. All three must be safe while the receiving thread pushes and the main thread takes. The per-file constants go, and the cap probably moves into the new header. Each header drops `<mutex>` and `<vector>` and includes the new one. That header must bring in `<vector>` itself, since `Take` returns a vector. Tests should pin down that pushes past the cap are ignored, that `Take` empties the buffer, that `Clear` works, and that concurrent push and take lose nothing below the cap.